The definition-file format, TAB-separated lines of escaped fields, is written and read by hand in several places. The build-files code builds definition, title and pending lines with copy-pasted loops and splits waiting lines itself. The journal code has its own private splitter, the sent-definitions loader has a third one, and the journal's cell lines repeat the joining loop. If one copy changes and the others do not, files written in one place may stop reading back in another. I want one shared way to join and split these lines, with the file output left exactly as it is today.

Right now every writer builds a line the same way: it starts from a leading string (a mail file name, the titles marker, or a mail name recovered from a pending line) and then appends "\t" plus escapeField for each field. addTitles is slightly different because it starts at index 1 and skips the first title. On the reading side, completeDefinitions splits each pending line with a find-'\t' loop that unescapes every piece. The journal code has splitTabs, which is the same loop over a string_view. SentDefinitions::load does it a third way: it searches the whole text and clamps each field at the CRLF end. These are one format with three parsers, so I'll put a joiner and a splitter beside escapeField and unescapeField, declare them in the header with a comment, and remove the local copies.

For the joiner I'll take a std::span<const std::string> rather than a vector. That lets addTitles pass the titles without the first element and no copy. I have to guard the empty case myself. The old loop from i = 1 did nothing for an empty vector, but subspan(1) on an empty span is undefined, so I'll keep the empty span as it is. The header then needs <span>. In cellLines, calling the joiner with an empty first argument gives exactly the old "\t" before every cell and title. The `others` loop appends raw, unescaped text, so it stays a plain loop and does not go through the joiner. The splitter is splitTabs moved over unchanged. For SentDefinitions::load I'll pass the substring from pos to end. Stopping at the end of that slice does the same job as the old clamp at `end`.

On edge cases: the splitter always returns at least one field, because an empty input gives one empty string. That means fields.front() in the loader and in completeDefinitions is never taken on an empty vector. completeDefinitions also still skips empty lines and drops a trailing '\r' before splitting. A trailing tab gives a final empty field, the same as before. completeDefinitions now builds a fresh vector for each line instead of reusing one, which costs a little allocation. I'd rather have that than keep a second splitter.

Tests should check round trips through the joiner and splitter for fields that contain TAB, CR, LF and backslash, and for empty fields, including a trailing one. addTitles should be checked with zero, one and several titles, with output byte-for-byte the same as before. The loader should split multi-line CRLF text correctly. Journal cell lines should come out identical to what the old loops produced, so existing files still read back.